The control-character name table in ByteDescription is packed as free-flowing text, with a different number of entries on each line. That makes it hard to see which name belongs to which byte value when reviewing or editing it. I want the table laid out as an aligned grid that is easy to scan. Behaviour must not change.

ByteDescription builds a string from the hex text of a byte and its decimal value. For bytes up to 0x20 it then appends a name from kControlNames, a 33-entry array running from "NUL 空字符" to "SP 空格". Today the initializer is wrapped greedily, so each line holds a different number of entries. Checking that, say, "CR 回车" sits at index 13 means counting across ragged lines, and a missing or duplicated entry would be easy to miss. The mixed-width Chinese glosses make this worse.

I'll reflow the initializer into a fixed seven columns, padding each entry so the columns line up. That is probably the style a formatter emits when it aligns array initializers. The strings and their order must stay exactly the same, and the count must stay 33, because the byte is used directly as the index. Any test only needs to confirm that descriptions for 0x00, 0x0D and 0x20 are unchanged. Nothing else in the function needs touching.